Converting an amount such as 100001000 to Chinese uppercase currency drops the zero between the 亿 group and the following digits. It prints 壹亿壹仟元整, but the correct form is 壹亿零壹仟元整. An empty 万 group after 亿 should still leave its single 零 so that cheques and invoices read correctly.

In xx2dx, when a group unit is reached on a '0' digit and the previous char is 零, I trim that one trailing 零. Then, if the unit is 万 and the char now at the end is 亿, I clear the unit so no 万 is written. That trims the 零 along with the empty group, so 壹亿零壹仟 loses its zero. My fix: in exactly that 亿-then-empty-万 case, append one kZero back after clearing c. I don't avoid the resize in that branch, because the general trim for other groups must stay as it is.

The comment claims the restored 零 is joined by the next digit's 零 or dropped again before 元. I still need to read that merge logic to confirm no 零零 appears and that 壹亿元整 stays clean. Tests should cover 100001000 → 壹亿零壹仟元整, 100000000 → 壹亿元整, 100000001, and a case with a non-empty 万 group to confirm no change there.